Opening a recordset costs too much. The program runs a few hundred distinct statement texts, each many times with different values, and every open translates the Jet SQL, works out whether the select is over one table, and reads the column names and types again. Opening recordsets repeatedly should get cheaper, with the same fields, errors and editability as before.

Right now the CRecordset constructor calls TranslateJetSql on the raw text and SingleTableOf on its translation. It splices ", _ROWID_ " in before FROM for an editable dynaset, then parameterizes that cursor text. It takes a statement and rebuilds m_names and m_types from sqlite3 on every open. GetRecordCount parameterizes m_baseSql all over again. Because the values are still inside the text when it is translated, no two calls share a key. So I parameterize first and translate the value-free text through the database, which keeps each translation once. The cached entry holds the SQLite sql, the single table, and the editable form with the row ID last, so "ORDER BY 1" still means the first field. The column metadata belongs to the prepared statement, which is reused from the pool, so I read it once there and share it.

The recordset then keeps the shown SQL, m_baseSql and its values, the shared columns, and a field count that drops the row ID column when the recordset is editable. The cache reference is valid only until the next call, so I copy out of it immediately. Errors should still name the program's own text, and the count query now passes m_shownSql. Tests should check field names and counts for editable and read-only opens, ORDER BY 1, record counts with literal values, and translation reuse across different values. The cache also needs a look to see whether it should clear when the schema changes.